The volume-query code names its result type, its blocking entry point and its awaitable as "answers" (`VolumeAnswers`, `answerVolumesHere`, `answersOf`). Everything around it speaks of readings: `MetricsReading`, `MachineReadings`, `readMachine`, `readWithoutVolumes`, `readMetrics`. Call sites end up mixing "answers", "volumes" and "readings" for related things, which makes the collectors harder to follow. The volume results, and the two ways of getting them, should be named as readings like the rest, and collector locals should say what they hold. Behaviour must not change.

The volume module collects one request's partition listing plus the usage of the system disk and of every listed volume. There are two ways to get that data. `answerVolumesHere` runs the calls one after another on the calling thread. The other way is to ask through `VolumeQueries::ask`, which hands back a `PendingVolumes`, and then await `answersOf`; that waits on a timer until every query answers or the bound passes. Both produce a `VolumeAnswers`. Inside the file, one OS call's result is an `Outcome`, a variant of a `PartitionListing` and a `Result<VolumeUsage>`. It feeds `answer`, and `answersFrom` moves a finished job into the result.

None of this is wrong in behaviour. The problem is vocabulary. The collectors that consume this data already think in readings, so `collectMetrics` holds a `MetricsReading` next to a local called `answers`. In `getSystemStats`, the local `volumes` is actually the pending ask, and `answers` is what was read. Anyone reading `getBasicSystemInfo(stats, readings, answers, context)` has to work out that "answers" means volume data. I want the type to be `VolumeReading`, the blocking function `readVolumesHere`, the awaitable `readingOf`, and the private helper `readingFrom`, to match `readMachine` and `readMetrics`.

Inside this file I also rename `Outcome` to `CallResult`, along with the parameter and local that carry it. The comment above it already calls it one call to the OS. "Outcome" sits awkwardly next to `answer`, which is the verb for handing a result to a job. I keep the `answer` function as it is: it really does answer a job for a key, and the desk, job and "not answering" wording describe the queue's mechanics rather than the product. I considered a broader sweep of the comments that still say "volume answers". I leave them, because the phrase still reads correctly as what the queries answered, and churning them adds noise.

The renames must land together. The header declares the struct, `readVolumesHere`, and `readingOf` twice: once as the free declaration and once as the `friend` inside `PendingVolumes`. If those two disagree, the friend grants access to a different function, and `readingOf` cannot reach `desk_` and `job_`. `VolumeReading::usageOf` keeps its name and its "not asked" error. Other places also change. The metrics collector has `seriesOf`, `fileSystemsFrom`, `readMetrics` and `collectMetrics`. The stats stages `getBasicSystemInfo` and `getExtendedSystemInfo` need both their declarations and definitions updated, and the benchmark uses the blocking path too. In `getSystemStats` I rename the pending handle to `pendingVolumes` so that `volumes` can be the reading passed into both stages. The named `waiting` temporary stays, because the comment about g++ 12 and temporaries in awaited calls still applies. Likewise, `emplace` into `filesystems.value` stays as it is.

Since this is a rename, the main edge case is a missed spot rather than a logic change. Anything else in the project that names the old identifiers will fail to compile, which is the loud failure I want. Tests that call `answersOf` or `answerVolumesHere` probably need their names updated and still need a look. Nothing about ordering, the bound, stuck-call handling or error text changes: `notAnswering` builds the same message, and `serve` still answers every asker of a call that was not stuck with the one result.

For tests, the existing volume-query tests should pass unchanged apart from names. The answered path should return the listing and per-mountpoint usages. A hung call past the bound should still yield the "no answer within" error. `usageOf` on an unasked path should still say "not asked". A quick check that `readVolumesHere` still puts the system disk first and skips entries with an empty fstype would guard against an accidental edit during the rename.